The date field in our forms cannot be typed into. The box refuses every key, so the officer has to open the date picker for every date, which is slow for clerks who enter dates all day. The box should accept a typed date in its usual forms, such as "12/03/2025", "12032025" or "12.3.25". It should check that date the way the picker does, and clearing the box should empty the date.

The picker should also open from the keyboard. Read-only mode must still block any change.

Today FieldDateEdit makes its QLineEdit read-only and only shows the field's date as "dd/MM/yyyy". The only ways to change the date are the button and a double click on the box, which the eventFilter catches. Both go through chooseDate. To allow typing I drop the permanent read-only and tie edit_'s read-only to setReadOnly. I connect textEdited to a new typed() slot. On the first key it writes the current value back through binding_ so the record goes into editing and Valider and Annuler follow. It keeps the text and the cursor position across the refresh that write causes. A typing_ flag marks a pending edit.

I don't take the date on every keystroke, the way FieldLineEdit parses numbers as they come. A half-typed date means nothing. So settleTyping() parses once, with TDateForm::parseTyped, to keep the picker's rules and messages. It runs on focus out, on Enter, before F4 or Alt+Down opens the picker, and in a BeforePost HookGuard. Valider by its Alt letter leaves the focus in the box, so focus out alone would miss that case. A refused date restores the stored date, warns through Messages if it did not parse, and throws data::Aborted to stop the post. An empty text writes a null value. A date that is taken emits the new dateTyped signal. Tests should pin the accepted forms, the rollback after a refused date, the empty box, the post being aborted, and read-only blocking typing.